The soak test's thread count for the program sometimes goes up while a page animates and then settles back later. The engine's display refresh thread starts and stops on its own, so it looks like a thread leak. It should be left out of the count, as the garbage collector helpers and GLib pool workers already are, so that only real leaks show.

Soak::OwnThreads walks /proc/<pid>/task, reads each thread's comm and counts every thread except the transient ones. The rule matches the comm names by substring and prefix: names containing "ollector Thread", names starting with "HeapHelper" and names starting with "pool-" are skipped. Every other name adds to n. The engine's vblank monitor, named "VBlankMonitor", runs only while something animates and ends after a quiet spell. So whether it exists at sampling time depends on timing, and the count moves even when nothing leaks.

I add a "VBlankMonitor" prefix test to the same condition, the same way as the others. Matching a prefix copes with the name being cut short or having a suffix. A fixed allowance for one extra thread would hide a real leak of one thread. The names string still lists every thread, so the monitor stays visible when debugging. The comment above the function should mention this thread too. A test would sample while a page animates and check that the count matches the idle baseline.